The download client sits in the platform layer as one header that mixes library start-up, limits, the run class and test hooks, all under `platform::`. It is really its own component, a download engine, and it is hard to work on while it is bundled with platform code. The task is to make it a component of its own, with its own home and namespace, and to split its internals by concern. Every caller, the benchmarks included, has to keep building and behaving the same. Only the names they use change.

This benchmark includes `platform/DownloadRun.h` and calls the download client through the `platform` namespace. It calls `InternetStartup` at program start. In `CompressedAhead` it reads and changes `CurrentInternetLimits`, takes `kTransferAllowanceBytes` to work out the memory allowed per transfer, and reads `LastDownloadStatsForTesting`. It also sets and clears `UseCaFileForTesting` around the HTTP/2 and HTTPS cases. At the end of `CompressedAhead` it resets the limits to a default `InternetLimits`.

The engine is moving into its own `engine` directory and namespace, so those names stop resolving here. The limits and the start-up declarations now come from separate headers, `engine/Limits.h` and `engine/Network.h`. `engine/DownloadRun.h` includes both, so this file only needs to include `engine/DownloadRun.h` and nothing more. I considered leaving a forwarding header or a `namespace platform = engine` alias so callers would not need touching. I would rather not: it keeps the old layering alive and hides where the code now lives. Renaming each call site is mechanical, and it keeps the benchmark honest about what it depends on.

Nothing about the benchmark's logic changes. The page size is still the ahead budget plus 16 MiB. The allowance is still `kTransferAllowanceBytes` times the job count, in MiB. The verdict still checks peak memory against budget plus allowance plus one page. The limits are still reset afterwards, so later sections are not skewed. The allowance expression gets shorter under the new name, so it needs reflowing to the formatter's line width. The other benchmark needs the same renames. It also gets `[[maybe_unused]]` on `withWindow` in `Measure`, probably because that parameter goes unused in some build configurations.

There is nothing new to test here. What matters is that this benchmark and the others compile against the new headers, and that the compressed-ahead peak-memory verdict comes out as before. If it did not, that would point to the engine split changing memory accounting, not to these call sites.